When a song file holds notes that the song has no place for, such as tokens past the last possible note column or voices on channels past the last channel, they are silently left out. The program may keep doing that, but the export tool should say so. It should print one warning line to standard error with the number of notes dropped, split into those outside the note columns and those outside the channels. The exit status should stay 0. Without this, someone exporting a malformed or oversized file gets output that is missing notes and has no hint why.

Notes get dropped in two places today, and neither counts them. During reading, `TokenReader` returns early on any token not placed by "N" once `tokenCount_` passes `kMaxNoteColumns`. In a voice list, every voice whose channel is beyond `kChannelCount` overwrites `lastBeyondChannels`, so only the last of them becomes a record. The earlier ones simply vanish. After placement, `placeRecords` removes every non-tempo record from `firstRead` on that `isInSong` rejects. That covers placed tokens whose column is out of range and the kept last beyond-channel voice.

I don't want to solve this by keeping every record and counting only in `placeRecords`. The early drop in the reader exists so that a file of millions of tiny tokens does not hold them all in memory. So the counting has to happen where each drop happens. The reader keeps a running tally and `readMusicTokens` returns it. `placeRecords` takes the tally by reference and adds to it from its `remove_if` predicate. For the category, I split the `isInSong` check so I can ask whether a record's channel is in range. If it is, the record failed on its column. If not, it counts as outside the channels, whatever its column.

The early-return path is the subtle one, because a token there is never parsed into records. Its note count has to match what it would have produced: one note on channel 1, plus one for each later voice that is not 0. I count it with a small helper that walks the commas and reads each field with `readDecimal`. That whole token counts as outside the columns, even if some of its voices would also have fallen past the channels, because that is why it was dropped. For beyond-channel voices in a token that is read, I count one each time `lastBeyondChannels` is about to be replaced. The last one is left for `placeRecords` to count when it drops the record, so nothing is counted twice.

The callers need to change too. `loadSongText` and `openSongAfterStartUp` should probably return the combined tally from both phases; that plumbing still needs a look. The export tool's `main` then prints a single warning, only when the total is nonzero, and carries on with exit status 0. The header comments of both phase functions should mention what they now report.

Tests should pin the counts exactly. The case with voices up to channel 20 should report 0 outside the columns and 5 outside the channels. The mixed out-of-song case should give its own split. The running-columns test should be extended with past-the-end tokens. Three plain extra columns, a voice list containing zero voices, and a long voice list should each give the expected column count, with no channel drops. A placed note past the end should still land.